When `download` ends before the meter has sent everything it holds, the tool still exits 0 and says nothing. This happens after a frame is rejected for its CRC, after a damaged frame, when the line hangs up, or when records stop before the meter's count. A user or script cannot tell a full download from a partial one, yet the unread records are still in the meter.

Ctrl-C only stops the wait; the transfer itself is not ended properly, and SIGTERM is not handled. I want an incomplete transfer reported on stderr with its own exit code. I want Ctrl-C and SIGTERM to end the transfer cleanly, keeping every record already acknowledged. The help text should describe all of this.

Today `RunDownload` calls `InstallInterruptFlag()`. `RunTransfer` runs the event loop until the meter's thread is no longer running or the global `Interrupted()` is true, processes pending messages, and returns `sink.Finish(meter.IsRunning())`. That has two gaps. After a Ctrl-C the transfer thread is left running: nothing tells it to stop, and "still running" is used as the stopped flag. And nothing looks at how the transfer ended, so a transfer cut short by a rejected CRC, a damaged frame or a hangup returns whatever the sink returns, usually 0.

The meter side now keeps what I need. `CHBMeter` counts accepted records, notes the first and last record numbers, and sets a line-failed flag from the port's hangup callback. When the thread ends it classifies the end into a `TransferOutcome` with a `TransferEnd` and `recordsAccepted`, read through `LastTransferOutcome()` under a mutex. It also gains `StopTransfer()`, which stops the thread only if it is running. The thread still acknowledges and announces the record in hand before it ends. So this file has to ask for the stop, drain the loop, and then judge the outcome.

For interrupts I'm replacing the global flag with an `InterruptWatch` built on the loop and passed into `RunTransfer`. Tying it to the loop probably lets a signal wake `runUntil` instead of waiting for the next event. It is also where SIGTERM joins Ctrl-C, which the help now promises with code 130. After the loop returns, if interrupted, I call `meter.StopTransfer()` before `processPending()`, so the final record and transfer-end messages reach the sink. `Finish` then gets `interrupts.Interrupted()` rather than `meter.IsRunning()`, since "stopped" now means the user stopped it. One race is harmless: the signal may arrive just as the thread ends on its own. `StopTransfer` then does nothing, and the sink still treats the run as stopped.

For the report I add a small `ReportOutcome` helper. It feeds the transfer outcome into a `DownloadOutcome` from the shared meter code and does nothing unless that says incomplete. If it does, it shows `IncompleteDownloadText` through `ShowInfo`, so the CLI prints the same second line the window's summary uses, as caption: text on stderr. I reuse the meter's own text rather than writing a CLI-only message so the two can't drift. The exit code changes only from `kExitOk` to `kExitIncomplete`. A database error, a failed store or export, or 130 from an interrupt is more telling and stays as it is, though the message is still printed. One thing needs checking: whether an interrupted transfer classifies as incomplete. If it does, the notice prints but 130 wins, which seems right, because the records not read really are still in the meter.

The help text gains a paragraph on incomplete transfers, noting that what was read is still stored and exported. It also lists exit code 5 and explains 130: the transfer ends, every record the meter saw acknowledged is stored, and nothing is exported. Whether the sinks really skip export when stopped is up to `Finish`, and I should confirm `DownloadStore` behaves that way.

The tests should pin down the line-fault table. Each unplug case, unplugged before the first record, in the middle, or during an acknowledgement, must store exactly the acknowledged records, now counted down from 5 because the meter sends its newest record first. Each must print the incomplete message with the right read count and exit 5. A CRC rejection should print the CRC error and then the incomplete notice. A clean run should stay at 0 with no notice. A SIGTERM sent mid-transfer should give 130, with the acknowledged records stored and nothing exported.